Several test fixtures that drive both program windows each carry their own copy of the same setup. Each one builds the program windows, starts them, clears scripted dialogs, and defines the same accessors for the main and preview forms, the create action and the user-file path. The claims tests should stop duplicating this and use one shared fixture, so that a change to startup is made in one place.

The Claims fixture derives from ::testing::Test and holds its own TestPlatform env and std::unique_ptr<ProgramWindows> windows. Its start() makes the windows, installs an empty end-program callback, asserts that start() succeeds and clears env.dialogs. It also defines main(), preview(), create() (click PushButton22, then process events) and userFile() under env.tempRoot(). EndToEnd repeats nearly all of this, and differs mainly in counting endings through an `ended` counter. I want Claims to inherit these from a shared both-windows fixture and keep only what belongs to claims: the locale handling in SetUp and TearDown, startWithReport, back, handOut and the date helper.

One thing needs care. Claims overrides SetUp to set the locale and does not start the windows there, because tests call start() or startWithReport() themselves. So the shared base must not start windows in its own SetUp. That works, since EndToEnd calls start() from its own SetUp. Claims' TearDown still resets windows before the locale goes back to C, which means the base must expose windows and env as protected members. I should still check that the base's start() callback is acceptable for claims, because EndToEnd relies on `ended` being counted. The existing tests are the check here: they should pass unchanged.